The picture pipeline depends on two optional hooks for work that is really its own: the extended settings' histogram and radial displays of the shown image, and the "Inh." inhibition image of the last record while measuring. If the owner leaves either hook unset, that display silently goes missing. The pipeline should do both itself every time it refreshes, so they no longer rely on outside wiring.

Today updatePicture, at step 6, copies the NIR or red frame when those are selected. For kImageInh with at least one record, it calls hooks_.inhibitionImage only if that hook is set. At step 7 it calls hooks_.extendedDisplays if set. Both are std::function members of PictureHooks, so whoever builds the pipeline has to supply them, and a missing hook skips the display with no error. I want the pipeline to own an ExtendedDisplays member, extended_. Step 7 then calls extended_.show(*shown_, d_.zoom), and an extendedDisplays() accessor lets the settings page configure what it shows. I could have kept the hooks and only made them mandatory, but the work needs nothing outside the pipeline's own deps, so the indirection adds nothing.

For inhibition I add a private liveInhibition. It takes the recordSet, fetches record(Anzahl()), and returns early if that is null. It calls calcRangeSet on that record, then calcInhibitionImage in place on shown_ against Y_ref of the record. That needs the param_images include. Whoever set the two hooks has to stop, and the hook fields leave PictureHooks. A test should pin down three things. With "Inh." and records present, the shown image becomes the inhibition image against the last record's reference yield. With no records, or a null last record, it stays untouched. The extended displays are refreshed on every update with the current zoom.